Orders placed through the CCXT broker on swap and futures markets come out at the wrong size. Today the ticket's base quantity goes to the library unchanged as the amount, but contract markets count in contracts. A linear contract holds a fixed slice of the base asset, and an inverse one is worth a fixed amount of the quote currency. Orders should be sized in contracts on these markets, and sizes read back should be turned into the base asset again. An inverse order that has no price to convert with should be refused with a clear message rather than sent with a wrong size.

Right now `convertToCCXTOrderRequest` sets `out.amount` straight from `request.baseQuantity()` through `toDouble`. That is right for spot markets. On a contract market the library reads the amount as a contract count, so 0.29 BTC on a linear swap with contractSize 0.01 goes out as 0.29 contracts instead of 29. The converter knows nothing about the market. So I give it an optional `CCXTContract` pointer, and the connector looks that up by symbol. A null contract keeps the spot path exactly as it is. The contract type does the arithmetic in BigFloat via `contractsFor`. A naive division in doubles gives 28.999999999999996 for 0.29/0.01, which the library would cut to 28.

Inverse contracts need a price to turn base into contracts. I take it from the limit price of a limit or stop-limit order, or the stop price of a stop order. Failing those, I use the instrument's last close when it is positive. If there is still no price, `contractsFor` returns nothing. I throw a ServerException with a fixed, public message so callers and tests can match it, rather than sending a zero or unconverted amount. A request without a base quantity (quote-sized) keeps amount empty. Cost passes through as before, and the price and stop price fields stay as they are.

The connector has to build a symbol-to-contract map in initialize from the parsed markets. It passes the contract in executeOrderRequest and converts amount and filled back to base when it reads orders. For linear markets it also scales the rule's min size and step by the contract size. The test should pin down the linear count (29, not 28), inverse sizing from limit and stop prices, the thrown message for a priceless inverse market order, the fallback to the last close, and round-trips through `baseFor`.